The walk state for one JPEG file is a single flat struct. It mixes what the current image's frame says (size, components, sampling, Huffman tables, restart interval, scan count) with the progress of the scan being walked and the bit reader's position. Nothing shows which fields belong to the image, which to the scan, and which to the bit stream. Resetting them at the right moments, such as when a new image in the file starts, means clearing a long list of fields one by one, and a missed field goes unnoticed. I want these three kinds of state grouped so each can be read and reset as a unit, with decoding behaviour unchanged.

Today `WalkState` holds everything directly. `readFrame` writes `precision`, `width`, `height`, `components`, the per-component ids and sampling factors, and a `frame` bool. `readTables` replaces the shared `tables` pointer with a modified copy. `startScan` records `scanDc`/`scanAc`, bumps `scans`, and clears `mcuDone`, `sinceRestart`, `nextRestart`, `blockInMcu`, `k`, `dcPred`, `bits`, `bitCount`, `afterFF` and `marker` one at a time. Nothing in the type says which of these survive a scan and which survive an image, so every reset site has to know the whole list.

I'll split the fields into three groups. A `FrameState` holds what SOF, DHT and DRI establish, plus the scan counter and the tables pointer, so that a new image can start from a default-constructed value. A `ScanState` holds the table selectors, MCU counts, restart tracking, block/coefficient position and DC predictors. The bit-level fields move into a bit reader member under `s.bits`. That member is probably the type in bitreader.h, with `bits`, `count`, `afterFF`, `marker` and `markerAt`. The frame's `frame` flag becomes `present`, because `frame` is now the member's name. I prefer this over adding a reset helper that lists fields. A helper still has to be kept in step with the struct by hand, while a grouped struct is reset by assigning `{}`, and a new field lands in the right group by where it is declared.

In this file the work is mechanical but has to keep behaviour identical. In `readFrame` and `startScan` I'll bind local references `f` and `scan` so the bodies stay readable. `buildScanTables` reads the selectors from `s.scan` and does copy-on-write on `s.frame.tables`. `readTables` does the same copy-on-write on `s.frame.tables`. The tables pointer belongs with the frame, because DHT segments can come before SOF and between scans. The checks in `startScan` still read `f.tables`, `f.decodable` and the sampling factors.

One edge case: I'm tempted to replace the run of scan resets with `scan = {}`. But `dcTable` and `acTable` are written in the component loop before the resets, and `scan.decoding`, `mcuTotal`, `mcuBlocks` and `blockComp` are set after them. A wholesale reset would have to move ahead of the loop. To keep this purely a regrouping, I'll keep the individual resets in their current order and only rename them. The same goes for the bit reader: I'll clear exactly `bits`, `count`, `afterFF` and `marker` as today and leave `markerAt` alone. `scans` stays a running count across the image's scans, so it lives in the frame and is incremented through `f`.

Other code needs the same renames and probably some review. The MCU and coefficient decoding, restart-marker handling and DRI parsing now reach through `s.scan`, `s.frame` and `s.bits`. `restartInterval` is in the frame group. The place where a new image in the file begins should still be looked at, since it can probably now reset `frame` and `scan` as wholes. The header has to include the bit reader header.

The existing tests should pin that nothing changed except the paths. The segment cases check `frame.decodable`, `frame.maxH`, `frame.components`, `frame.present`, the defined/built bitmasks on `frame.tables`, `scan.decoding` and `scan.mcuTotal == 8 * 2` for the interleaved sample. The decoding-tuple helper compares position, bit reader fields and scan progress across walks. With its members renamed, it should still show resumed walks matching straight ones.